The group report builds every column title and label from runs of bare numbers: font size, style, width, alignment and left edge, all passed by position. Calls like AddLabel(band, text, 8, 1, 0, 1, kSum) cannot be checked by eye. It is easy to swap the width and the left edge, or to pass a style where an alignment belongs, and the compiler accepts it. I want these calls to say what each value means: left or right alignment, bold or normal, which number is the position and which is the width. The printed report and its CSV output must stay exactly as they are now.

Right now TfrmTiliryhma passes integers for everything. AddColumnTitle gets 0 or 1 for alignment. TRaporttiapu::AddLabel gets, in order, size, style, width, alignment and left. For example, the account number is built with 8, 0, kAccountWidth, 1, 0. I only know that means right-aligned at the left margin because I counted the arguments. The totals line uses a 1 in two different slots, once for bold and once for right alignment. That is where a wrong argument order would slip past without a compiler error.

The fix is to give alignment and style their own enum types. AddColumnTitle then takes TTasaus::Left or TTasaus::Right. AddLabel takes two small aggregates: one for the font, with Size and Style, and one for placement, with Left, Width and Alignment. I fill them with designated initializers, so each call names only what differs from the defaults. I could have just defined named int constants, but those would still convert silently between the style and alignment slots. Overloads would multiply without limit. Typed enums plus aggregates make the meaning visible and let the compiler reject mix-ups.

When I convert the calls, the defaults must reproduce the old zeros. Left 0, Width 0, Alignment Left and Style Normal are what the old 0 arguments meant. The name label kept its explicit width of kSum - kSumWidth - kNameLeft, and the sum labels kept width 0 at kSum with right alignment. Designated initializers must follow the declared member order, so the aggregates need to list Left, Width, Alignment and Size, Style in that order, or these calls won't compile. I'm also reformatting the Tilinimi SetCsvColumn call so its layout matches the others. Its behaviour does not change, and the labels are still added in the same sequence.

The shared header's AddColumnTitle declaration moves to the typed alignment. Another report class has its own private AddColumnTitle that should change the same way. TfrmTulos has helpers taking int style, and a TextLine taking a size and style pair. Those move to TKirjaintyyli and a font value so every report speaks the same vocabulary. Any other caller of AddLabel or AddColumnTitle with int arguments probably needs the same treatment and still needs a look, since the old signatures will stop accepting them.

A test should render the group report with a couple of accounts and check the result. Each label's left, width, alignment, size and bold flag should match the values produced before. In particular the account number stays right-aligned in kAccountWidth, both sums stay right-aligned at kSum, and YHTEENSÄ and the total stay bold. The CSV output should keep the columns Tili, Tilinimi, Summa and Yhteensä with the same values.